The rule for which corners of a glow button let the parent show through is written out twice. Painting punches the corner pixels, and the code that reports the parent-visible area to callers lists them again. Each copy handles left, right and middle group pieces with its own conditions, so a later fix to one can leave the other painting a different shape than it reports. I want one statement of that rule used by both paths, with no change in what is drawn. I also want tests for the right and middle pieces, since today only the round, square and left cases are pinned.

At present AddParentShowing pushes the whole button rectangle when FTransparent is set. Otherwise it returns early for bpMiddle, adds the two left pixels when the position is not bpRight, and adds the two right pixels when it is not bpLeft, all shifted by DX and DY. Paint does the same job again. When there is a Parent(), the button is not a transparent one at rest, and the position is not bpMiddle, it builds a region out of single-pixel rects at 0 or client.Right - 1 and 0 or client.Bottom - 1, using the same bpRight/bpLeft tests, and passes that region to PaintParentInto. The two agree today, but only because they were written the same way. Nothing ties them together, and the early return for the middle piece sits in a different place in each copy.

I'll move the corner rule into a file-local helper in the anonymous namespace. It takes a vector of TRect, the position, the width and height, and an offset, and appends 1×1 rects. The middle case folds into the conditions: left corners when the position is neither bpRight nor bpMiddle, right corners when it is neither bpLeft nor bpMiddle. AddParentShowing keeps its size guard and its transparent full rectangle and calls the helper for everything else. Paint collects the pixels into a local vector with a zero offset and builds the region only when the vector is non-empty, so a middle piece still skips PaintParentInto entirely. I'm choosing a pixel list over having one path call the other, because the two want different outputs, a rect list and an HRGN, and converting the list to a region is a short loop. That also means the file needs the vector header.

Sizes must line up. Paint passes client.Right and client.Bottom as the width and height, and the helper uses W - 1 and H - 1, which gives the same coordinates as the old r and b. That holds as long as the client rect starts at zero, which it probably does here. Paint has no zero-size guard, the same as before, so behaviour there does not change. The condition for a transparent button at rest stays in Paint, ahead of the helper call.

Other edits in the same series are housekeeping elsewhere and need nothing from this file. One is dropping an unused Clear on a cached bitmap holder. Another is merging the two hex-digit lookups under the single HexValue name. A third is making the overflow tests always write their PNGs.

The face test should now cover every group position. A left piece must show the parent at its top-left but not at its top-right or bottom-right. A right piece must show it at 119,39 but not at 0,0. A middle piece must not show the parent at any of its four corners. Together with the existing round, square and transparent checks, that pins the shape both callers now share.